In compact style, a range group with empty text that spans a huge range, such as "[(|-2147483648|2147483647)]x", gets counted through step by step even though it adds nothing. It should expand at once to just "x", the same way compact style already skips the idle stretch between far-apart groups.

Right now the TokenExpander constructor reserves space and copies every ResolvedGroup into groups_ as a NumberedGroup with its lower and upper bounds, whether or not it has text. A group whose text is empty adds nothing at any step. But as long as it sits in groups_, compact style probably treats its range as active and walks through every value in it. With bounds from -2147483648 to 2147483647 that is billions of idle steps.

I will filter in the constructor so that groups with empty text never enter groups_. Then whatever span logic compact style uses sees no active range and can skip it. I could special-case empty groups inside the stepping code, but dropping them at construction is simpler and covers ExpandedLength and any other code that reads groups_. I also drop the reserve, since the final count can now be smaller. One thing still needs a look: whether a list that ends up empty, because every group was empty, is handled sensibly. The test should pin down that the full-width empty group in compact style gives "x".